When a simulator raises its own error while resetting to a scenario, for example on a draw it cannot start from, the failure goes into RLlib's restarts of the sub-environment. Each new environment meets the same scenario and fails the same way, and nothing says which skill or scenario is at fault. Training should instead stop with a message that names the skill, the scenario and the simulator's error, just as it already does when a scenario is refused while being set. Separately, warnings about lost simulators should say where each lost simulator wrote its log, so the cause can be found.

There is already a channel for scenario faults. When setting a scenario fails because the simulator refused it, or because simulators were lost on it as often as the road allows, the code builds a RuntimeError that carries `scenario_refused` or `scenario_lost`, `scenario_index` and `scenario`. Its message counts the scenario from 1 among the skill's scenarios and quotes its JSON. A reset has no such handling. `reset_simulator` calls `sim_road::call(self, reset, after_loss::ask_again)` and lets any error propagate. An error the simulator itself returns on reset therefore fails the episode like any other error, and RLlib builds a new sub-environment, which is very likely to hit the same scenario again.

My fix is to catch the reset failure and send it through the same channel. I will move the scenario description into a helper, `scenario_words`, that returns the wording and also hands back the index and the described value. I will move the building and raising of the error into `raise_fault_of_scenario`. The existing set-scenario path then calls both and keeps its current messages. A new `raise_reset_fault` uses them for the reset case. Reusing the channel, rather than inventing a new error shape, means the driver's existing search for scenario faults finds this one too.

Not every refusal on reset is the scenario's fault. A `SimulatorProtocolError`, and errors the host answers with on its own (HelloRequired, UnknownOp, ProtocolError, FrameTooLarge, BufferLimit, FrameTimeout, UnsupportedProtocol, VersionMismatch), say nothing about the scenario. Those are rethrown unchanged, as is anything `is_refusal` rejects. The fault I raise is marked `scenario_refused`, and I also set `scenario_reset`, plus `simulator_fault` so it is counted as the simulator's and not the skill code's. I store it on the environment as `scenario_fault` so the factory can read it. The scenario is `current_scenario`, and the message names `sim_id` and the cause. If the scenario is none of the skill's, the index is -1 and the wording says so. One detail: the cause chain changes from `cause.inc_ref()` to a borrowed object that is released. Both hand over one owned reference, and I should confirm that.

Other files have to change with this. The factory's `inherited_faults` must refuse to replace an environment whose `scenario_fault` carries `scenario_reset`, and it should use that fault as the `environment_fault` sent to the driver. The algorithm setup should install `vectorize_worker_envs` whenever environments are not remote actors, not only when there is more than one per worker. Otherwise RLlib's own restarts would still apply. The driver's `scenario_fault_in` should prefer the fault in Ray's `cause` over Ray's copy, whose text is a remote traceback.

For the log lines, a `log_of` coroutine asks `arena_pool.sim_log_path.remote(sim_id)` and returns " (its log: <path>)", or an empty string when the path is None or the call fails with an ordinary error. It goes on the replace warning, with the id of the simulator actually lost (tracked in `lost_id`), on the final failure message, and on the connect-retry warning. For the final failure I read `sim_id` before `release_simulator`, because releasing probably clears or changes it.

Tests should check four things. A simulator error on reset halts with a RuntimeError that names the skill, gives the scenario as "k of n" and carries `scenario_refused`, `scenario_reset` and `simulator_fault`, and no new sub-environment is built. Host errors on reset and `SimulatorProtocolError` still propagate unchanged. Set-scenario messages are unchanged. Loss warnings include the log path when the manager has one and leave it out otherwise.